A panel page with a frame that moves from page to page on its own, such as a frame that refreshes itself, runs out of picture pixels. Every picture any page of the frame has shown stays counted against the panel page's pixels, so after a few pages of the frame the pictures it goes on to show are refused. The pixels a frame's page took should come back once the frame's next page shows, and not before. A navigation that fails leaves the old page, so its pictures stay counted. A frame the engine destroys should give back everything its page took.

Today the manager counts pictures against one budget per panel page. `startPage` makes a new `PageFetches`, and every fetch until the next `startPage` draws on it. A frame's own navigations are tracked through `frameGoesTo`, which records the frame's next URL and bumps its navigation count. Nothing ties the pictures of the frame's page to that page, so the budget only fills. A frame that refreshes through pictures of half a page's pixels each can show two of them, and after that every one is refused. Returning pixels at `startPage` is too coarse because the parent page never changes. What is needed is for a frame's page to own what it fetched, and to release it when the frame actually shows its next page.

The hard part is timing. Pixels must not come back when a navigation merely begins, because the old page still shows until the new document arrives. The engine also abandons a navigation that has not shown when another begins, and redirects move the URL that counts. So each frame gets a set of fetches for the page it shows and a set for the page it is going to show. The going-to set is cleared as each navigation starts, and its expected URL follows redirect targets. When the document comes, with no error or with an error body the engine renders, the going-to set replaces the shown one. The previous fetches are dropped and their budget returns as they expire. A connection that fails outright has nothing to show, so the old page's pictures stay counted. Fetches with no known frame are kept for the panel page and cleared at `startPage`.

Because pixels now return when a fetch is released, the existing two-pictures-then-refused test has to keep both of its replies alive. Otherwise the first two pictures would give back their pixels as soon as the temporaries go, and the third would pass. The engine does hold those replies while the page shows, so keeping them is the honest picture. I'll say so in its comment.

A picture shown by two frames is one shared fetch. When one frame leaves, the fetch must stay alive for the other, so a later request for it is answered from that same fetch without another request to the server. Both decodes stay counted, since the other frame's engine decoded it as well. A frame the engine destroys, because its parent navigated, must drop its entry entirely. Probably the manager should do that on the frame's `destroyed`, so a panel of many short-lived frames keeps nothing of them.

For the tests I'll add two helpers. `ofFrame` makes a request whose originating object is the frame and waits, bounded, for it to finish. `framePageEnded` calls `frameGoesTo` and then fetches the page through `ofFrame`. The first test walks one frame through five pages. It checks that the previous picture's half-page stays counted until the next page ends and that the budget then returns to full. Then a refused navigation keeps the last half counted even after deferred deletes. The second test checks shared pictures: the count of two areas survives the other frame leaving, and the server sees one request. The third test destroys a frame three times over and waits for the budget to come back each time.

Elsewhere, the page rebuild test should drive a real refreshing frame past one page's pixels and compare the last painted picture with what the engine shows alone.